Off Windows, opening a device name such as COM1, PRN or LPT1 quietly opens an existing file of that name in the current folder. It should not. These ports and printers do not exist on this system, so the open should be refused as not found. Any file with that name must be left untouched, and no file should be created.

For any name other than "NUL", openDevice in the non-Windows os layer falls through to openPath with the device name as a relative path. A program that names a serial port or printer therefore reads or writes whatever file of that name sits in the current folder. The header promises the platform's devices where it has them, and this platform has none under those names. I make openDevice return kNoHandle with Error::NotFound for every name except "NUL". That is simpler and more honest than trying to map COM1 to some /dev/tty path. It matches the header, which I update to say Error::NotFound where there is none. The unit layer probably turns this into its "no such device on this system" open error, but that still needs a look.

The os test should create a file called COM1 first. It then loops over COM1–COM4, PRN and LPT1–LPT4 with ReadWrite and expects NotFound and kNoHandle each time. Afterwards COM1 must still hold its contents, and the folder must contain exactly one entry. On Windows these are real devices, so the test is skipped there.